Nothing tests that a file of exactly the largest document size (2 GiB less one byte) loads while a file one byte larger is refused. Testing this by really reading 2 GiB is too slow, so tests need a way to load a file of any size without reading its bytes.

ReadAll today calls read(2) directly, in pieces no larger than Chunk (16 MiB). It retries on EINTR and gives up on an error or on end of file. Writes already go through a hook, WriteCall, which SetWriteFunction sets, so tests can fake them. Reads have no such hook. A test that loads a sparse file of MaxCapacity bytes would have to pull the whole 2 GiB through read. I add a matching read hook, a plain function pointer that SetReadFunction sets, where nullptr means the real read. Following the write hook keeps the file consistent. Replacing the file with something other than a sparse one, or mocking the size check, would leave the real load path untested.

ReadAll keeps the same chunking, EINTR retry and short-read handling with the hook in place. The test's fake returns count, so every chunk counts as read. The test truncates an empty file to MaxCapacity and then to MaxCapacity + 1. It expects Loaded with Length equal to MaxCapacity for the first size, and OutOfMemory with Length 0 for the second. The fixture's TearDown also resets the read hook, and the sync hook too, so one test's fakes cannot leak into later tests.